The main window still speaks only English. Its menu captions, the "Selected", "Mouse Over" and "Mapping To" headings, the empty-folder notice, the two buttons, the palette error messages and their titles, the "Recoloration complete" notice and the batch status line ("3 of 5 recolored", "done, cancelled", "refused") are all fixed strings, so a translation catalogue cannot reach them. Every visible string in the window should go through the translation system. Messages that contain numbers or file names should be translatable as whole sentences, so a language can order the words its own way. English output should stay exactly as it is now.

Today frm builds every caption from a plain literal. BuildMenus passes "&File", "E&xit", "&Options" and the rest directly to addMenu and addAction. BuildControls does the same for lblNoFiles, cmdRefreshFiles, cmdRecolor and the three group headings in kGroupHeading. The messages are built by std::string concatenation. LoadPaletteFrom glues "Cannot load palette: " to image.why, and it builds the title from the file name plus " - PNG not readable" or " - BMP is not 8-bit". BatchStatusText assembles "N of M " plus a verb, then optionally ", K refused". None of these strings can be extracted for translation, and the concatenated ones also fix English word order.

Most of the fixes are a direct swap to tr(). Two places need more care because the string is declared away from where it is shown. kGroupHeading is a file-scope const char* table, so tr() cannot run there. I'll mark each entry with QT_TRANSLATE_NOOP under the "tintwell::frm" context and call tr(kGroupHeading[g]) when the label is made. The addOption lambda takes its caption as a const char*. The call sites will wrap the literals in QT_TR_NOOP so lupdate finds them, and the lambda will call tr(caption). That keeps one helper and avoids translating at four call sites.

BatchStatusText is a free function, so it has no tr(). It will use QCoreApplication::translate with the same "tintwell::frm" context, so all of the window's strings sit together in the catalogue. Passing the verb in as a translated word would still splice a fragment into a sentence. Instead I'll pick between two whole patterns, "%1 of %2 restored" and "%1 of %2 recolored", by comparing verb to "restored". Any other verb would silently get the recolored wording, so I should check that callers only ever pass these two. The refused suffix becomes a "%1, %2 refused" pattern that wraps the earlier text, so a language can place the count where it needs to. The cancelled case gets its own "%1 of %2 done, cancelled" pattern.

For the palette message text, image.why comes from logic code in English. I'll pass it through Translations::OfLogic before putting it into the "%1." pattern. The title contains a file name, and I don't want to round-trip that through QString::arg. Chained arg calls can re-expand a "%1" that happens to be in substituted text, and the name should stay byte-for-byte as it is on disk. So I'll add Translations::Fill. It converts the translated pattern to local 8-bit once and then scans it a single time, splicing each %n (a digit from 1 to 9) with the matching std::string part. A %n with no matching part, or a bare %, is copied as is. Substituted text is never rescanned. RestoreCommand, ColorMapMenus and OpenCommands have the same kinds of strings, and they move over together with this file, using tr(), translate and Fill the same way. RestoreCommand also needs the QCoreApplication include. While I'm in LoadPalette I'll let the LoadBitmap call sit on one line, since it fits.

Message fields such as MessageRequest text and title are std::string, so translated results end with toStdString(). The new Translations include brings in OfLogic and Fill.

Tests should show that the English output does not change. BatchStatusText should give "3 of 5 recolored", "3 of 5 restored", "2 of 5 done, cancelled" when stopped, and a trailing ", 1 refused" when anything was refused. Fill needs tests for a plain %1 replacement, a part that itself contains "%1" and stays literal, a %2 beyond the supplied parts and left alone, and a trailing lone %. It is also worth checking that a non-8-bit BMP still produces the title "<name> - BMP is not 8-bit".